The sequence header pulls in the single-pair driver header just to get the pair and view result types. That couples sequence code to pair-run internals. It should depend only on the library's public result types, so the driver pieces stay separable and the driver header can shrink or go away.

Today this header includes driver/run.h only so that FrameResult can hold a PairResult and PooledSequence can hold two ViewResult sums. Those types are really the library's own results. The driver header re-exports them alongside clock helpers, scorePair and input-loading glue. Anything that includes the sequence header therefore drags all of that in. The surrounding work is dismantling that header. Timing and scorePair probably move to a scoring header, input reading moves to readers, and the report code switches to the public types. So here I include the library's public morvex header and spell the types as morvex::PairResult and morvex::ViewResult, rather than re-aliasing them in the driver.

The field layout and the comments stay as they are. Callers that got clockMilliseconds or other helpers through this header transitively will now break. The sequence report, for example, now needs driver/scoring.h explicitly, and other includers still need a look. A build of every translation unit is the real test. Beyond that, the sequence JSON and CSV output should stay byte-identical for the same input.